Revocation lists are still fetched for chains that should never have reached that step. Today the only precondition is that every signature verifies up to a self-signed root, so a certificate signed by an ordinary leaf of a real authority still has its distribution points visited, though no authority vouched for those addresses. The same gap exists when one certificate is checked alone with its issuer. Lists should be looked up only when every certificate was issued by an authority that may sign certificates. The TLS client also needs to run the revocation step on its own, once its other checks are done.

Right now VerifyChain returns before the revocation lookups only when there is no handler, or when status holds csInvalidSignature or csUntrustedRoot. CheckStatus on a single certificate is looser still: it calls CheckRevocation whenever there is an issuer and csInvalidSignature is absent. Both ignore what CheckPathLengths and CheckNameConstraints, and the per-certificate checks, already report. A chain of under-leaf, signer and ca verifies cleanly by signature even though signer is no CA, and that status shows up as csInvalidBasicConstraints. Its addresses should never be visited. I will use one set, TScCertificateChain::IssuanceFlags, for "not issued by the authority above it" (bad signature, not a CA, name mismatch, untrusted root) and test the status against it in both places. In CheckStatus I drop csUntrustedRoot from that set, because a single certificate has no view of the root and the caller has to decide that.

I am moving the lookup loop out into a public CheckRevocations rather than adding more conditions to VerifyChain. The TLS verifier needs to call VerifyChain with an empty handler, run its usage and other checks, and only then decide whether revocation can still change the verdict. It has to be able to run the lookups by itself on the anchored chain it kept. CheckRevocations repeats the handler check and also returns when the chain is longer than kMaxChainCertificates, so a direct caller cannot loop over an unbounded vector. The comment on the CheckStatus declaration in the header needs to say the new rule.

The table test needs a chain-shaped input. The under-leaf, signer, ca case should come out as exactly csInvalidBasicConstraints with no URLs fetched. The forged, many-points and forged-delta cases should behave as before. A single-certificate CheckStatus case with a non-authority issuer should also fetch nothing.